A chart with hundreds of new sensors freezes while it picks their series colours, because every colour is chosen at once and the picks take longer than a frame may. The colours should be obtainable a few keys at a time, and must stay exactly what a single whole answer gives, including when asked again later.

Today SeriesPalette::colors picks every key's colour in one loop. It looks up a remembered answer per background, and for each key that is not yet known it calls pickDistinctSeriesColor against the colours chosen so far. For hundreds of keys, each draw is compared with every taken colour, so this takes too long for one frame. I want a Request object that holds the keys, the background and the partial result, with first(count) extending the result only up to count. colors() then becomes a Request that asks for all keys, so the two paths cannot drift apart. Separately, nearest gets an early stop when a draw is already nearer than the best so far and is not distinct, which makes each pick cheaper without changing which colour wins.

The test should pin down several things. Stepwise answers equal prefixes of the whole answer from an identically seeded palette, including for keys listed twice. A count of zero gives nothing. A repeated count gives the same answer. A count beyond the key list is clamped. Afterwards colors() and a fresh Request must return the remembered answer.